Every viewer builds its menu commands the same way, but each one has its own copy of that code. The text viewer and the viewer base each define an identical private helper that sets a command's caption, tool tip and status hint, and the text, picture and rich-text viewers each repeat the same setup for new commands. The copies can drift, so commands could start looking or behaving differently from one viewer to the next. I want one shared way to create viewer commands and set their texts, used by every viewer, with no visible change. The paste-shortcut test should also reflect how shortcuts really work.

Right now `TextViewer` has its own `setTexts` in an anonymous namespace. It sets the action's text, a tool tip made with `i18n::asTitle`, and a status tip. The base `Viewer` file has a second, identical `setTexts`, plus a protected static `Viewer::setActionTexts` that only forwards to it. `TextViewer::createMenus` has a `make` lambda that creates a `QAction` parented to the viewer. It can set a standard style icon, sets the object name from a Latin-1 name, uses `Qt::WidgetWithChildrenShortcut`, adds the action to the widget and records it in `m_actions` by object name. `PictureViewer::createActions` and `RichTextViewer::createActions` repeat the same object-name, shortcut-context and `addAction` steps before their own extras.

The problem is duplication, not wrong behaviour. The shortcut context matters most. Every viewer has to scope its shortcuts to the viewer and its children, and if one copy forgot that, a key could fire in the wrong place. The same is true of the caption, tool tip and hint: all three should come out the same way everywhere.

I will put both pieces in a small shared viewers header as free functions in `kv`. One creates a named action on a given widget. The other sets the three texts. I prefer this to keeping `setActionTexts` as a protected static on `Viewer`, because that ties the helper to inheritance and still leaves the action-creation code copied. A free function that takes the owning widget works for any viewer class and keeps `Viewer`'s interface smaller, so I remove the static from the header. Each viewer keeps its own short `make` lambda, because the extras really do differ. The picture viewer sets a shortcut and starts disabled, the rich-text viewer sets a shortcut and connects a slot, and the text viewer only records the action.

There are a few edge cases. The text viewer's lambda currently takes an optional `QStyle::StandardPixmap` icon, and the shared creator does not. I still need to check that no `make` call in `createMenus` passes an icon. If one does, it has to set the icon itself after creation, or it will stop compiling. The base declaration gave `hint` a default of an empty string. Every call I am touching passes a hint, but any other caller relying on the default needs a look. Once the static member is gone, the unqualified `setActionTexts` calls in `TextViewer::retranslate` and `Viewer::retranslate` resolve to the namespace function. Nothing else in the class hierarchy should still declare a member with that name, or it would hide the free function. In `retranslate`, the early return on an empty `m_actions` stays as it is.

Other places change too. `Viewer`'s own file uses the shared helper for open, save, export, close and help. The picture and rich-text viewers switch to the shared creator. Each file includes the new header. It is probably worth searching for any other viewer that still builds actions by hand.

For tests, the existing window test checks that `ActionPaste` shows `QKeySequence::Paste` and that Ctrl+V puts exactly one "Q" into the editor. Qt shortcuts only fire in the active window. Without an active window the command could never take the key, so "pastes once" proves nothing about the command and the editor competing. I will show and activate the window and wait for it with `QTest::qWaitForWindowActive` before sending the key. Then the assertion truly pins down that the text box handles the key once. Beyond that, the captions and tool tips after retranslation should stay exactly as they were.